Every level's script uses the first name in each of the ten character-type rows of charImg as that type's icon, which is a picture. No test checks that these icon pictures actually exist in the package. A missing icon would only show up at runtime. The level-script test should catch it.

The EveryLevelScript test, parameterized per level, already collects animation names from the script and checks that each resolves to an existing file as TAssetKind::kAnimation. It then checks the level's head icons and highlight images as pictures. The first entry of each charImg row plays a second role as the type's icon picture, and nothing resolves that entry with the picture kind. The name can exist as an animation yet have no picture asset, and the test would not notice.

I'll reuse the existing Collect helper with a short Lua snippet. It gathers charImg[t][1] for t from 1 to 10 and joins them with newlines into gCollected. The test asserts exactly ten names, so a short or malformed table fails visibly and is not silently skipped. Each name then has to resolve to an existing file under kPicture, with the name streamed as the failure message. If some level's charImg has fewer than ten rows, the snippet probably errors in Lua, and how Collect reports that failure still needs a look.